Every recording currently lands in one fixed file, the recording folder plus "Temp.wav", unless the user picks another name. Each new take therefore carries the same name and gives no clue when it was made. Encoded takes also have no title or artist for their tags or the library. The default file name should carry the date and time the take starts, and users should be able to set a title and an artist for their recordings on the recorder page of the settings. Empty fields should still produce sensible tags.

Today the settings table has recorder entries for format, quality, Opus bitrate and split limits, but nothing for tags. TextDefault gives kRecorderFileName the value RecordingFolder() + "Temp.wav". Nothing in the name tells takes apart, and the encoders have no title or artist to write. I want a date-stamped default and two new text settings, so the recorder has something to put in the tags.

For the name I use a strftime pattern, "Tornel %Y-%m-%d %H-%M.wav", and keep it as a pattern in the setting. The recorder expands it when a take starts, which means one stored setting gives a new name for every take. Expanding once when the setting is written would freeze a single timestamp. The expansion belongs in the recorder. It has to leave names without '%' untouched, replace slashes in the result, and keep the folder part as it is. Title and artist become two text settings, kRecorderTitle and kRecorderArtist, with an empty default, and each gets a getter and a setter. The fallback when they are empty ("DJ Mix - " plus the time, and "Personal") fits better at take time than as a stored default, because the time has to be current. The settings dialog needs the two edit fields, loaded and written back trimmed. The split spin boxes can join the same page. The header comments should describe the pattern and the fallback.

The new table rows have to keep the static_assert against kCount true, so the enum and the table grow together. A test should record with the default pattern, a title and an artist set, and split on. It should check that the first file matches "Tornel YYYY-MM-DD HH-MM.flac", that the later parts take the -partN suffix, and that the settings are reset afterwards.